Several film-layout tests repeat the same three-line loop: they collect the screen's print cells for a sheet and, for each image box, ask which annotation lines were left out. One test also runs that loop over the marked screen, only spelled differently, with a separate cells vector and indexing. The repetition makes these tests harder to read, and a change in how left-out lines are gathered would have to be made in every copy. The wanted outcome is that these tests get the left-out lines for every image box through one shared fixture helper, with no change in what the tests check.

Right now, the outline-number test and the measurement-line test each build a std::vector<QStringList> by hand. They loop over ScreenCellsForPrint(m_viewer, sheet) and push leftOut(*m_viewer.Image(n), *cell.copy) for each cell. The image number n is taken from the current vector size plus one. The measurement test then does the marked pass differently. It keeps the FilmCell vector, asserts that its size matches the unmarked list, and calls leftOut inside the loop with cell + 1. Both forms pair the box index with viewer image index + 1, so they compute the same thing. They are just written twice, and in two styles.

I'm adding leftOutOnEachBox(const FilmSheet &) to FilmScreenFixture, next to leftOut, and using it for the unmarked and marked passes alike. Leaving the marked pass with its own loop would save nothing and would keep the second indexing style alive. The measurement test's loop then reads perBox[cell] directly. Its size assertion compares perBox against unmarked, which checks the same count as before, since perBox has one entry per print cell. The outline-number test still needs the FilmCell vector for its later checks, so there I replace only the unmarked gathering and keep its cells variable.

There is one thing to watch: the helper has to be called after each fillScreen, because it reads m_viewer as it is at the moment of the call. Calling it that way keeps the order each test used before. The helper also has to be declared in the fixture header. The tests' assertions themselves don't change, so the guard is that they still pass, including the skip of boxes whose marked list lacks "measure 1".